When a player's save file is refused on load, the game still leaves a default, empty character behind. Any later save then writes that blank character over the player's real file and destroys it. A refused file should produce no character at all, so nothing can be saved over the file. The player should still be asked to pick a new user, as happens today.

Today, when the loader refuses a file, it probably still builds a fresh `CPersonage` and installs it in `g_pPersonage`. The existing test accepts this. After reloading, it checks that the character's money equals a default `CPersonage(nullptr, nullptr)`'s money and that `lookId` is -1, meaning nothing from the file was taken. That passes, but it hides the real danger: `SavePersonage` has a character to write and will overwrite the refused file. The bytes may well be recoverable, or belong to a newer format. So I want the refusal path to leave `g_pPersonage` null. `SavePersonage` then has nothing to write and returns 0.

In the test I drop the character before loading and call `menu->LoadPersonage()` directly instead of going through `Reload()`, which hands back a reference. `LoadPersonage` should still return 1. For each refused case the test should pin down several things: the expected log row appears and, where the case names one, the excluded one does not, `g_pPersonage` is null, a save attempt returns 0, and the file on disk still equals the case's original bytes. `g_CurrentUser.name` must still be cleared and `g_bAskNewUser` set to 1. Other callers that assume `g_pPersonage` is non-null after a load still need a look.